Writing a large GPX document is slow because every point's time stamp goes through full Qt date-time construction before being turned into UTC. Exports with a million points should convert their time stamps cheaply, with exactly the same results as today, including none for damaged stamps.

Today TRouteHelper::UtcSeconds builds a QDateTime from DateOf and TimeOf in UTC, checks that it is valid, and takes toMSecsSinceEpoch as the wall-clock milliseconds before applying the zone offset. Per point, that means building a QDate, a QTime and a QDateTime just to get back a number that the day count already holds. I want a helper that takes the days and milliseconds from Split and shifts them by the 25,569 days between 1899-12-30 and 1970-01-01. It should return none exactly where InRange fails, which is where DateOf and TimeOf give none. A shared converter for UTC seconds, and a repeated XML time writer built on it, can then use this helper instead of building QDateTime objects.

Its results must agree exactly with the old QDateTime path, or exported times would drift. A test should compare it with QDateTime(DateOf, TimeOf, UTC).toMSecsSinceEpoch across dates before and after 1970, at midnight and just before, and should check that out-of-range values give none.